On Windows the launcher keeps paths as narrow text in code page 936, but several places handle them wrongly. Anything that reads narrow text through std::filesystem or the C runtime uses the system's own code page, so a non-ASCII path can name a different file or no file at all. A file name longer than any Windows file system allows comes back as "not found" under Wine rather than as a bad path. I want such paths to round-trip intact, and I want an overlong name to fail the same way on every system. The tests should use names that exercise this.

Narrow text in this layer is code page 936 by design, and every Win32 call already goes through AnsiToWide to the wide API. The trouble is at the edges where a narrow string leaves our hands. std::filesystem::path built from a std::string on Windows converts with CP_ACP. Many runtimes and libraries that take a char* file name do the same. On a machine whose system code page is not 936, those bytes decode to other characters. Even on a 936 machine, any code that scans bytes for a backslash can cut a double-byte character whose second byte is 0x5C.

GetExeDir shows the workaround in use today. It copies ExeDirFromPath's rule of folding separators and cutting at the last slash, but it does so on the wide string before narrowing, because a byte-wise scan is unsafe in 936. The text helpers are gaining a character-length step that reads a lead byte through IsDBCSLeadByteEx and never steps past the terminator. So ExeDirFromPath can probably walk narrow text a character at a time now. If it does, GetExeDir should just narrow the path and call it, and the rule lives in one place. I still need to check that ExeDirFromPath actually uses that step before I drop the copy.

For std::filesystem I want one pair of conversions per platform. On Windows I build the path from the wide text and read it back with generic_wstring through WideToAnsi. On POSIX the bytes pass through untouched, since a name need not be UTF-8. Callers such as the MD5 manifest tests then create files through the launcher's own conversion instead of the test library's.

Anything that needs a narrow name in the system code page needs a separate conversion. I convert with WC_NO_BEST_FIT_CHARS and treat any lossy result as a failure, because a best-fit look-alike names another file. When the full path cannot be spelled, I walk back over separators to the longest prefix that GetShortPathNameW accepts. I take its 8.3 form and append the rest, and keep that if the whole thing now converts. If the part that remains is itself unspellable, the loop stops, since a missing name has no short form. Short names may also be turned off on a volume. Then the short form is the long one and simply fails to convert. The last fallback is the original path, since a conversion found lossy leaves the name empty. On POSIX the runtime name is the path itself.

For overlong names I check before touching the system. If any component exceeds 255 UTF-16 units, counted as the run between '/' or '\\', Examine fails with ERROR_FILENAME_EXCED_RANGE instead of asking Windows. That mirrors ENAMETOOLONG on POSIX, where Wine 8 would otherwise answer "not found". I need to confirm that ClassifyFileError maps that code to the bad-path kind. The WIN32_LEAN_AND_MEAN and NOMINMAX defines come out of this file and its siblings. They probably move to the build, and I must verify that before relying on it.

Tests should use a name whose second byte is 0x5C and check several things. The MD5 manifest should keep its bytes. GetExeDir should return the right directory for such a path. A 256-unit component should be classified as a bad path, while 255 units still pass. Finally, the runtime name of an unspellable path should open the same file.